The archive database opening and the read-model setup now sit in their own service layer, apart from the core archive code. The library facet oracle test still calls them from the archive namespace, so it has to point at their new home to keep building and running.

Today the oracle fixture's SetUpTestSuite opens the shared database through archive::open_archive_database and wraps it in an archive::ArchiveHandle. It then imports games in batches of kImportBatch through archive::prepare_pgn_games and archive::commit_import, passing archive::archive_read_models() to both. The opening function and the read-model accessor are probably moving, or have moved, into an archive_service namespace, and these old qualified calls will not resolve there. The other archive test fixtures need the same edit: the library query tests, ArchiveFixture, TestArchive and the planner statistics tests.

I only re-qualify the two moved names as archive_service::open_archive_database and archive_service::archive_read_models. prepare_pgn_games, commit_import and ArchiveHandle stay in archive. I could add a using-declaration or an alias back in archive, but that would blur the split the refactor creates. The longer commit_import call needs rewrapping to fit the line width. Behaviour does not change, so the existing oracle assertions still cover it. No new test is needed beyond confirming that the suite builds and passes.